When the server behind a network radio closes the connection while the link is waiting for a reply, the link waits out the whole reply time and ends as if the radio were merely slow. The user sees a timeout, never that the connection closed. A server that stays connected but stops answering gets only the timeout a silent CAT radio gets. Both cases should be clear. A closed connection should end the wait at once, say once that the connection to that host closed, and stop polling. A silent server should be reported once after three unanswered polls, with how long it has been silent, and the link should stay up.

Today the network link ends a transaction through `AwaitReply`, which waits only until `pendingReplies` drops to zero or the reply time runs out. When the server closes the socket mid-wait, `lineLost_` gets set, but nothing the wait is watching changes. The link sits out the full second and then takes the timeout path. `NetworkTransaction` also returns -1 without a word when `lineLost_` is already set before the command goes out. A probe against a server that accepts and then closes at once can therefore fail quietly, and because a failed probe drops the link, that can happen before the disconnect notice ever comes round. So a closed connection is reported late, wrongly, or not at all.

The fix I want is for the wait itself to stop on the lost line. `AwaitReply` should also be done when `lineLost_` is set. An answered-looking outcome that still has replies pending should become a distinct line-lost outcome, and `WaitForReply` should handle it. For a network link that means showing the closed-connection box with the host. A serial line already shows its loss in the link pane once the disconnect follows, so only the network case needs the box. The same telling is needed on the early `lineLost_` path in `NetworkTransaction`. It has to be told once only, so it should go through `netLossShown_`, the flag that `DropNetworkLink` already sets. That way the disconnect that comes afterwards does not tell it a second time. I prefer this to shortening the reply time or checking the socket around the wait, because the wait already knows when to stop and only needs one more thing to watch.

Silence is a different matter: the link is fine, the server just does not answer. I'll count polls that come back as a timeout and reset the count whenever a reply arrives. When a third poll in a row goes unanswered, I show one box with the silent time, and I don't show it again until an answer ends the silence. The time has to be measured from the last answer rather than worked out from the poll count. Ticks that a wait held back arrive all at once after it, so counting them says little about real time. Opening the network connection should also count as an answer, so the clock starts at connect.

Edge cases for the closed connection: the close can land before the probe is sent, during the probe's wait, during a poll, or during a write. A write must still return -1 and show its own write-failed text in the link pane.

For the tests I need a server that accepts and then closes at once. That calls for a small loopback listener in the test, with its own accept thread, which is woken on teardown by shutting the socket down. The other cases reuse the simulated server: set it silent, and from a thread send "close" once it has received the command, so the link really is waiting at that moment. For each case the test should check six things. The call ends in well under a second; I'll take 500 ms so a loaded machine still passes. The link ends up disconnected, with exactly one box naming the host. The message pane does not show the timeout. The last indicator is the comm-error one, and the CAT poll timer is stopped.

For silence, the test runs four polls. It expects no box after polls one and two, and one box from poll three on, while the link stays connected and the message pane shows the timeout as it would for a CAT radio. It reads the seconds out of the box and requires them to be at least 3 and no more than the test itself measured since the last answer. An answer followed by three more silent polls should then give a second box.